Today every shutdown of the show finder, not only the plug-in's quit, ends the HTTP transfers its workers abandoned. Under Wine 8 that has at times crashed the Wine server when the process went on using sockets, which leaves every program of the session hanging. Only the plug-in's quit should end those transfers. A finder that merely goes away should leave them to run out their own time limits.

Right now cShowFinder::Shutdown stops the workers and waits for them until a deadline. If they all ended, it calls nHttp::EndAbandonedTransfers with whatever time is left. That call cancels the socket I/O of WinINet receives still blocked on a silent server, and it acts on the sockets of the whole process. Under Wine 8 a cancelled receive whose socket WinINet then closes, with the server's end closing later, has sometimes hit an assertion in the Wine server. Shutting the socket down instead did the same. So this step is only acceptable when the module itself is going away.

I am adding a parameter to Shutdown, with values kLeaveTransfers and kEndTransfers, and making kLeaveTransfers the default. Then the destructor and other callers keep the mild behaviour without edits, and only StopShowFinder in the quit path asks for kEndTransfers. With kLeaveTransfers, Shutdown returns workersEnded straight after the workers are handled and never touches the transfers. I chose a parameter over a second method so that the deadline logic stays in one place. The comments in the header and in the HTTP code need to say the call is quit-only. A test should check that the default does not call EndAbandonedTransfers, and that kEndTransfers still calls it with the remaining time, clamped at zero.